The "terrain in front" test over rolling ground only uses moderate heights and divisors 6, 3 and 5. It never checks the extreme ends of the 16-bit height range next to each other, or a divisor of 1. Overflow or truncation bugs in the comparison between neighbouring heights could therefore slip through. The test should cover both cases and still match the reference rule.

Today the test fills a 400-wide height grid with smooth values and a colour pattern. It then sweeps divisors {6, 3, 5}, thresholds {-1, 0, 4, 12} and four base positions, comparing what is drawn against the expected rule pixel by pixel. Smooth ground keeps height differences small, so any arithmetic done on the difference between adjacent int16_t heights, or on a height scaled by the divisor, stays far from the type limits. A divisor of 1 is the case with the least scaling, where a large difference would show up most directly, and it is never tried.

I'll plant two vertical pairs inside the sampled area: INT16_MAX directly above INT16_MIN at column 170 (rows 150 and 151), and the reverse at column 175 (rows 152 and 153). That gives the largest possible step in both directions. I'll also add 1 to the divisor list. The test should pin down that the drawn output still equals the expected output at these extremes. That only holds if the code under test and the reference widen before subtracting, which is probably worth confirming in both. The existing painted counter should keep confirming that the sweep actually draws something.